The snapshot extractor accepts or misjudges archives it should not. An entry that understates its size is only caught when it hits a disk or inflation limit, not as soon as its data passes what it declares. A dump file whose name the file system refuses fails differently from a write that fails. Folder bits on a file's attributes can make a dump file disappear. Central directories that disagree with the end record, or whose entries share bytes, are not refused. I want all of these treated consistently and covered for every compression method, deflate64 included, so a bad snapshot never restores partly.

Today the tests encode the old behaviour: in StopsAtTheInflationLimits and KeepsTheMarginOfTheDiskFree an understated entry is expected to fail with the same limit error as a declared one (kNotEnoughDiskSpace for the margin), because the extractor probably keeps inflating past the declared size until some limit stops it. That is the wrong reason to fail. The entry is damaged the moment its inflated bytes pass its declared size, so I expect kSnapshotDamaged for every understated case and rewrite the comments to say so. The status check in the margin test still holds, since the last status remains "Extracting to:" the Blocks.bson file; only the explanation changes to "inflated pass them".

The damage matrix grows in two directions. Writers gain deflate64 laid out by zip_of, which the support helper now produces as a literals-only stream. Damages gain a case where the header declares the first half of the content with that half's CRC-32, and one where the compressed bytes are cut off. The first needs the real content to compute the CRC, so damage_entry takes the content as a fourth argument. Both catch an inflater that stops early or trusts the declared size without checking the stream ends there.

A write failure should cover file creation too, not just a write cut off by the file size limit. I turn AFailedWriteFailsTheExtractionAndRemovesItsFiles into a table: the existing 300,000-byte noise case under a 100,000-byte limit, and an entry named dump/ plus 300 x's plus .bson, longer than any file system allows, with no limit. Both must give kSnapshotWriteFailed, leave the folder empty, and end on the "Extracting to:" status for the flattened name, which I build with flattened_entry_name rather than hardcoding b.bson.

Whether an entry is a file should rest on the trailing separator and the Unix symlink mode only. Some writers set the MS-DOS folder attribute 0x10 or a Unix folder mode on plain files; if the extractor trusts those bits, Blocks.bson silently vanishes and the restore runs without it. The new test patches made-by and external attributes in the central record of a stored entry: a Unix file, a Unix folder mode and the DOS folder bit all get written, while a Unix link (0120777) is skipped and extraction still succeeds.

The central directory needs consistency checks, all reported as "Invalid zip file format" with only the opening status emitted. I build five archives, the first four from six one-byte entries: the end record counting seven, the directory size cut to exclude the last record, a zip64 end record counting five, f.bson's record pointing at a.bson's local header, and a second entry's local header planted at offset 200 inside the first entry's 100,000 stored bytes. The last two show that entries whose byte ranges overlap are refused rather than read twice.

The edge case I have to respect is the 16-bit count. Without a zip64 end record writers store counts modulo 65536, so an archive of 65,537 entries legitimately says 1. A test with 65,536 folder entries plus Blocks.bson checks that a count of 1 extracts the file, while a count of 2 is still refused. This keeps the count check from rejecting large but honest archives, which a plain equality test would do.